The test that checks the toolkit's dialogs follow the program's language breaks when a different Qt release ships. It compares the Italian file dialog and message box buttons against fixed Italian strings such as "Cerca in:", "&Apri" and "Riprova". Any rewording in Qt's own Italian translation fails the test, even though our program still behaves correctly. The test should still prove that the toolkit's translation is loaded and used for these labels, without depending on the exact words a given Qt release picks. Our own program's Italian strings should stay checked exactly.

Right now the test asserts the window title and the read-only checkbox text, which are our own translations, and that is fine. It also asserts literal Italian for the toolkit-owned labels: look-in, file name, open, cancel, and the sorted button lists for yes/no/cancel and retry/cancel. Those words belong to Qt's translation catalog, so the test is pinned to one Qt release's wording. What I actually care about is that the dialog shows whatever the loaded Qt translation produces, and that it is not the untranslated English.

So I'll compute the expected strings at test time with QCoreApplication::translate, using the same contexts the toolkit uses. That is "QFileDialog" for "Look in:", "File &name:" and "&Open", and "QPlatformTheme" for "Cancel", "&Yes", "&No" and "Retry". A small lambda does the lookup and also checks that the result differs from the English source. Otherwise, if the translator were silently missing, translate would return English, the dialog would show English, and the test would pass for nothing. "&No" is the same word in Italian and English, so that lookup needs an opt-out from the inequality check. The existing skip when the toolkit's Italian file is absent stays in place.

Button order in the collected lists depends on how the values sort, and the old expectations were already in sorted order. I'll build the expected vectors from the translated strings and sort them, so the comparison does not depend on which word sorts first. This assumes the Shown helper sorts the button texts it collects, which I should confirm. I also need <algorithm> for std::sort, probably already included, but it is worth a look. The title and read-only checks keep their literal Italian, since those strings are ours.